When a screenshot cannot be saved because the pictures folder cannot be written, the app shows a "Camera Roll Access Disabled" alert. That alert talks about photo library access and the Settings app. On this platform the screenshot is a PNG written into a folder on disk, so the advice does not fit. The user should instead be told which folder could not be written and why. They should also learn that they can either allow writing there or point TARVO_PICTURES_DIR at another folder.

Today `failure` builds the error for a failed save. When the errno is EACCES, EPERM or EROFS, it puts the caller's message into a `kPhotoLibraryAccessErrorDomain` error. For any other errno it puts that message into a write-failed error in `kPhotoLibraryErrorDomain`. When `makeFolder` or `placeFileWithoutReplacing` fails, the message is whatever those helpers wrote, so it does not reliably name the folder. On the view controller side, an access-domain error gets the photo-library "Go To Settings" alert, which is wrong here: the real problem is a directory permission.

I plan to pass the folder into `failure` from all three call sites. For access errors it will compose its own text: "The folder … cannot be written (" plus `strerror` ")." That way the wording is the same whether the folder could not be created, the staging file could not be written, or the final placement failed. Non-access errors keep their existing message. `screenshotFailureAlert` already prefixes "The screenshot could not be saved." For the access domain it will also append a hint to allow writing there or to set TARVO_PICTURES_DIR. I prefer this to a second, special alert: `screenshotSaveDidFinish` can then route every error through the one alert and drop the settings branch. Whether `goToSettings` still has other callers needs a look.

One edge case: when `makeFolder` fails, the access error might really concern a parent directory rather than the folder itself. Naming the target folder is still the most useful thing for the user. The photo library test should set TARVO_PICTURES_DIR to an unwritable folder and check two things: the domain is the access domain, and the message contains "The folder <path> cannot be written". The existing not-a-folder case should stay in the write-failed domain.